The header comment on the platform's timed sleeps describes how only the 500 ms recognition wait is accounted for. It says nothing about the 50 ms wait before saving each face crop. The comment should say that every prescribed wait counts whole, including the work done during it, capped at its own length, so readers know how reported waiting time is measured.

The comment says the platform's sleeps add up what they waited. It then states the rule only for the recognition's wait: that wait counts whole, including the library's passes that run in it, but never beyond 500 ms. The 50 ms wait before each face crop is saved is left unaddressed. That is probably because the accounting used to apply only to the recognition wait, and the crop wait now gets the same treatment, with the saving itself running inside it. Rather than add a second sentence for the crop case, I am stating the rule generally: each wait counts whole, the work inside it is included (the library's passes, the face crop's saving), and it is capped at its own length.

I still need to check the sleep implementation to confirm that the crop wait really overlaps the save and is capped at 50 ms. The comment must match that. The note about --no-waits returning at once with unchanged outputs stays as it is. A test should check that the accumulated wait for a crop never exceeds 50 ms, even when saving the crop takes longer than that.